When a 方案 is chosen, its conditions are put into the main window's radio buttons and boxes one control at a time. A search already running on another thread reads the request from those same controls, so it can catch a half-loaded 方案: some boxes still holding the old conditions and others the new. It then searches with a request that matches neither. A running search should always read either the conditions as they were before the load or the newly loaded ones, never a mix of the two.

showConditions checks the radio button for each choice's value, falling back to the default when the value is not a known option. It then sets every mode box for both search modes, and then every plan parameter box marked loaded. Each setChecked and setText is its own change. The form model protects each single control against concurrent access, but nothing spans the sequence. A reader building a request from many boxes can interleave with it and see a torn state. The order matters too, because a box's change tells its handlers, and they must already see the choices shown.

The fix is a grouping primitive on FormModel. A writer takes a shared_mutex exclusively for the whole batch, and readers that want a consistent view take it shared. I wrap the whole body of showConditions in changeTogether and keep the existing order inside it. Handlers still run once per change afterwards, as they do now. On the reading side, FormRequests::request and modeRequest have to read through readTogether. Locking every single text() call would not help, because the tear is between calls. The same thread may nest changeTogether, or read inside one, for example from a handler. So the model records which thread owns the lock, and lets that thread go straight through instead of deadlocking on itself.

A test should have one thread set two boxes to the same number, together. Another thread reads both inside readTogether and counts any mismatch, which must stay at zero. The writer's loop should also nest a changeTogether and a readTogether, to prove the same thread does not wait for itself.